Today the edge repair (CheckAndFixNonManifoldEdgesKeepBorder), the hole closing along a border (CloseHolesAlongBorder) and the triangulation of a few polygons (Modify_Triangulate) always leave the vertex adjacency they mended sitting in the geometry's cache. Only the polygonizer's chain reads it next, for its smoothing. Every other caller expects these operations to clear the whole cache, as all other operations do, and instead ends up holding adjacency memory it never asked for. I want the adjacency kept only when the caller asks for it on that geometry, and cleared otherwise. The test should cover both paths.

Right now each of the three operations builds a `ksvdyn::KeptAdjacency` around its change and puts the mended lists back unconditionally. The triangulation collects the corners of every split. The edge repair's `kept` stays held through `ApplyRepairs`. The hole closing calls `PutBack` or `PutBackAppended` after `_DynClear(resetAll)`. The existing test, `ChainKeepsFreshListsThroughEveryStep`, only checks that the lists are fresh after each step and after `MoveVertAdjVert` into a copy. That matches today's always-keep behaviour, so nothing checks what a caller gets when it doesn't want the lists.

The trouble is that keeping is a decision for the caller, and these operations have no way to hear it. I could add a flag argument to each of them. But `Modify_Triangulate` is a member with a public signature, and `Modify_Clean` reaches the repairs indirectly. A flag would have to be threaded through every layer in between. Instead I'll add a scoped, thread-local marker, `ksvdyn::KeepAdjacencyScope`, bound to one geometry, plus a query `KeepsAdjacency(g)`. The scope saves the previous pointer and restores it when it ends, so scopes can nest. It is thread-local because the team road runs work on other threads, while the query is made on the calling thread where the operation itself decides. That decision point still needs a check in each of the three call sites. The polygonizer's `BuildRun::Finish` opens the scope around the clean/repair/holes/triangulate chain on `lclGeo`.

Inside each operation the unasked case should cost nothing. The triangulation skips gathering corners and drops `kept`. The edge repair drops `kept` right after constructing it. The early `loops.numLoops == 0` return and the final path in hole closing only put back when asked. Dropping has to happen before the repairs mutate the geometry, so nothing stale survives. The edge repair's early return tests `!kept.Held()`, so after a drop it returns sooner when no border is wanted. That should be fine, but I'll want a look at it.

There are a few edge cases. A scope on a different geometry must not enable keeping: the pointer comparison handles that, which matters for the copy in the test. A copy made inside the scope with `Set` doesn't match the pointer either, but `MoveVertAdjVert` moves the lists explicitly, so that stays as before. Nesting two scopes restores the outer one correctly.

For the test, I'll loop over `asked` being true or false, both roads, and seeds. Six seeds when asked, as before, and two when not, to keep runtime down. The scope is held in a `unique_ptr` that is null when not asked, so the same body serves both cases. A `check` lambda either calls `ExpectFreshLists` or expects `g.dynVertAdjVertNum` to be null after repairs, holes and triangles. The copy/move section only makes sense with lists present, so it runs only when asked. The test also needs `<memory>`.

What the test pins down: with the scope, the lists are fresh after each step and move to the copy along with their bytes. Without it, every step leaves the adjacency cleared, for both one thread and team. That is the old contract for callers outside the chain.